The Telegram dialog tests set the endpoints globally and configure one process-wide Telegram outbox. Every SignalSet dialog quietly uses that shared outbox, including its "Тест бота" button. Because of this, a test cannot choose which outbox a dialog sends through, and state can carry over between test files. The dialog should work with an outbox the caller hands it. The tests should build their own outbox aimed at the local HTTP responder. Symbol records made by the tests must also carry a monotonic confirmation time, now that freshness no longer relies only on wall-clock time.

Right now `initTestCase` calls `Endpoints::setCurrent` with the responder's base URL. That sets the endpoints globally. It then sets a zero `minIntervalMs` on `TelegramOutbox::instance()`. Every `SignalSet` in this file is default-constructed and finds that singleton by itself. The checks after the test-button clicks ask `TelegramOutbox::instance()->isBusy()`. This works only because nothing else in the process touches the singleton or the current endpoints while these tests run. The same pattern runs through the level, signal and end-to-end tests.

The wider direction is to stop reaching for globals. `TelegramLevel` and `Signal` are moving to take the outbox in their constructors. The end-to-end test now builds a `Services` object from an `Endpoints` value and gets the outbox from it. For this file, that means `SignalSet` has to take the outbox as a constructor argument. I could keep the singleton and just reset it between tests. That still leaves endpoints as hidden process state, though, and it would make `SignalSet` the odd one out among the senders. Passing the outbox in matches what the other senders are getting.

In the test I keep a `TelegramOutbox*` member that starts as null. In `initTestCase` I create it with the endpoints parsed from the responder JSON, parented to the test object, so Qt cleans it up when the test object goes away. I apply the fast settings to it directly. Then every `SignalSet` construction takes `outbox`. That covers the show, save, cancel, test-button and short-chat-id cases, and `signalSet` in `dialogsFollowTheLanguage`. `LevelSetting` in that same test stays default-constructed, because nothing here suggests it sends anything. The `isBusy` checks move to the member, so they watch exactly the outbox the dialog was given.

The second change is in the `record` helper. `Signal::qualifies` now takes a steady-clock milliseconds value next to the `QDateTime`. The other test files fill `confirmedSteadyMs` from `Clock::system().steadyMs()`, minus any age they want to simulate. Here `record` sets `confirmed` to now, so I set `confirmedSteadyMs` to `Clock::system().steadyMs()` with no offset. If I left it unset, any freshness check that uses the steady value would probably see the record as stale, or as confirmed at some arbitrary time.

There are a few edge cases to keep in mind. The outbox outlives every dialog, because it belongs to the test object and the dialogs are stack locals. So a dialog never holds a dangling pointer, even while a send is still going. `testButtonSendsWhatIsTyped` still has to wait with `QTRY_VERIFY` until the outbox drains, so the queued message doesn't leak into the next test. The short-chat-id case checks right away that nothing was queued. `data/setting.set` must still not exist after a test send. I also need to check that nothing in `SignalSet` still calls the singleton out of habit. If it did, the test button would go to an outbox with no endpoints set.

The tests should pin down several things. A click on the test button sends the typed token and chat through the injected outbox to the responder's `sendMessage` path. It neither saves nor applies the settings. A chat id that is too short queues nothing on that outbox. The dialogs still show their texts and follow the language switch with the new constructor. Saving and parsing behave exactly as before.